If someone composes a prescription in the pathology composer and closes the window before printing or saving it, the work disappears without any warning. Closing should first ask whether to discard the composition, and only when something composed has not yet been printed or saved. Answering No must leave the window open with the composition intact. Closing after printing should not ask, but further changes after that should bring the question back. The question has to appear in each of the five interface languages, because every user of the window can lose work this way.

Today the composer window closes without any check. A user builds a prescription by double-clicking a pathology (IB_GrPatologieDblClick), ticking phrases in ChkListBoxRicetta and pressing BtnRicettaClick, which adds an entry to window->composition(). Nothing stops the window from closing at that point, so the entries are simply lost. The state the window already keeps, the composition and the fact that a print has happened, is enough to know whether there is unfiled work. What is missing is the question at close time.

I want the close path to consult the existing MessageService, the same service the tests already record through messages.shown and messages.answers. It should show a Confirmation with YesNo buttons and refuse the close on No. Going through that service rather than opening a dialog directly keeps the question scriptable in tests and consistent with the other prompts. Tying the question to "composed but not yet filed" rather than "composition not empty" matters. After printing, the same entries are still in the composition, yet nothing would be lost. So I probably need a flag that composing sets and that printing or saving clears.

The edge cases follow from that flag. An empty composition closes silently, and so does a composition that was just printed. Composing again after a print (pick(7, {0}) then BtnRicettaClick) has to set the flag again. Answering No must leave the window visible and the composition untouched: one entry, not cleared. Answering Yes closes. The text also has to exist for lingua 0 through 4: Italian, English, French, Spanish and Dutch. I will add it to whatever per-language table the window already uses for its strings, which still needs a look.

Separately, the data module now exposes its datasets and shared state through accessor functions rather than public members. IB_Patologie, Condivisi and IBTransaction become calls, and the groups editor test makes the same adjustment for IB_GrpFarm and IB_Malattie. Every existing use in this test file therefore switches to the call form: the locate in pick, the row count checks in the disease filter test, the FarmacoCorrente and NonRicaricare assignments, and PatologiaCorrente. The behaviour those tests check does not change.

The new tests should cover the full sequence in one flow, because the flag's transitions are the point. First, show and close with nothing composed, and expect no message. Then choose patient 4, compose, answer No, and check the exact Italian text, the Confirmation kind, the YesNo buttons, that the window is still visible and that there is one entry. Then print with StpRicA4, clear the messages, and close without a question. Finally show again, compose something new, answer Yes, and expect the same question and a successful close.

A second test loops over the five languages with start(lingua). In each pass it composes one entry and answers No. It compares the recorded text with the expected UTF-8 string, reporting the language number on failure. Checking the accented characters this way also confirms that the strings are decoded correctly.